When the station runs under a German (or any decimal-comma) locale, numbers come out as "1,5" instead of "1.5". Qt sets the user's locale for the C library, and the number formatting and parsing helpers follow it. So values shown in the window and values sent to the device get a comma. Firmware numbers like "3.02" read back from an identity reply also come out wrong. Numbers must always use '.', whatever the user's locale. A test should prove this without needing an installed locale.

Today FormatFixed and FormatGeneral build their text with snprintf. RoundValue reads its rounded text back with strtod. The connection code turns the firmware number from an identity reply into a double with strtod too. All of these follow LC_NUMERIC. Once QApplication installs the user's locale, a German user gets "1,500" and strtod stops at the '.'. That breaks display, rounding and the firmware number.

I could reset LC_NUMERIC to "C" in main after creating QApplication, and I will. But that alone is fragile, because anything that sets the locale again brings the bug back. The lasting fix is std::to_chars and std::from_chars, which ignore the locale. FormatFixed uses chars_format::fixed with the given decimals. Fixed output of a large double can be long, so the buffer grows to 400, and an error gives "0". FormatGeneral uses general format with precision 15, then falls back to fixed at 15 and trims zeros when an exponent shows up. RoundValue goes through ParseNumber. For the firmware I add DecimalTextValue, a from_chars in fixed format that reads the leading number ("1..2" gives 1) and returns 0 when there is none. Connection calls it and drops its cstdlib include.

The test compiles de_DE with localedef into a temp folder and points LOCPATH at it. It skips if that fails. Under that locale it formats and parses, then restores "C" and unsets LOCPATH before asserting, so a failure cannot leak the locale into other tests. A separate test pins down DecimalTextValue on "3.02", "1..2", "." and the empty string.